Free-vertex smoothing in the transition improvement never moves a vertex that belongs to a hexahedron. A flat tetrahedron or pyramid wedged against hexahedra, whose only movable-looking vertices lie on the hexahedra, therefore stays bad however long smoothing runs. Smoothing should be allowed to move those shared vertices too, but only when asked. The hexahedra must keep an acceptable smallest scaled Jacobian, and each block's hexahedra may give up only a bounded share of the block's volume. With the default settings, behaviour must stay exactly as it is now.

Today smooth_free_vertices takes its tuning as positional arguments: max_quality, an optional reference geometry and max_non_orthogonality. The smoothing class stores max_quality_ and max_non_orthogonality_ and keeps one volume drift per block against a relative budget. It rates a vertex by its worst tetrahedron, with floors for the pyramids around it. Vertices on hexahedra are left out. In a configuration like a unit cube with a pyramid on its top facet and a near-flat tetrahedron over top edge 4-5, nothing can lift that tetrahedron except vertices 4 and 5, so it stays below 0.1 quality.

The cause is that hexahedra are never part of the objective. Moving a vertex they share could fold them or eat into their volume, so the code plays safe and keeps them fixed. To let such vertices move, I need three knobs. The first is a quality threshold: hexahedron vertices move only when their worst cell is below it. The second is a floor on each hexahedron's smallest scaled Jacobian, which also must not fall below its own starting value if that is already lower. The third is a budget on how much of each block's volume the hexahedra may lose in total.

Adding more positional parameters would make the signature unreadable. I'll introduce FreeVertexSmoothingOptions with designated-initialiser defaults and a new overload that takes it, keeping the old overload for existing callers. In the old overload the new fields stay zero, and the code must keep those vertices exactly where they are today. Internally the constructor takes the options struct. It keeps a per-block hexahedron budget alongside the existing volume budget, and the drift becomes a pair of block and hexahedra changes. Hexahedra are rated with smallest_corner_jacobian over HEXAHEDRON_CORNER_TETRAHEDRA, and each FreeVertex records whether it holds hexahedra.

Callers also change. The transition improvement runs smoothing in several passes: NB_ROUNDS, plus one if flat_pyramid_quality is positive, plus one if max_non_orthogonality is positive. If each pass received the whole hexahedron budget, the total loss could exceed what the user asked for. So I'll divide max_hexahedron_volume_loss evenly over the runs, which also leaves budget for the later ones. TransitionImprovementOptions gets the matching fields, and best() turns them on with 0.4, 0.7 and 0.001.

Edge cases need care. A hexahedron already below the Jacobian floor must not be made worse, but it must not block the move outright either. The volume accounting has to count only shrinkage of hexahedra against the budget. The block's total volume still has to be preserved by the existing budget logic. Vertices on surfaces with quadrangles are now candidates too, because a wedged tetrahedron has no alternative. Held vertices (boundary ones, in the fixture via hold) must never move.

The tests build that cube, pyramid and flat tetrahedron, holding everything except vertices 4 and 5. The first test checks that the plain call with 0.5 leaves the worst quality bitwise unchanged. It then checks that with the hexahedron options the worst quality rises by more than 0.1, the hexahedron's Jacobian stays at or above 0.7, and vertex 0 is still at the origin. The second test checks the budget: with a loss of 0.002, the hexahedron's volume drops by no more than 0.002 times the block volume, and the block volume stays unchanged within 1e-12.